The bit position and width of each setting in the packed parameter block are worked out in more than one place. Reading the factory defaults walks the layout table, but packing settings uses its own hard-coded offset and width. They can drift apart silently. Reading and writing a named setting should both follow the one layout table.

Right now factoryDefaultSettings walks ParameterLayout pair by pair. It calls readBits for every field, letting it advance the position, and keeps the values whose index matches parameterRadius or parameterDetail. The packing side in the tool does not use the layout. It writes radius at firstValueBit and detail at a fixed detailBitPosition of 79, both with a settingBits width of 7. Nothing ties those numbers to the table, so a layout change would break packing while reading still works. I could export the constants, but that keeps two sources.

Instead I'll add one lookup that turns a layout and an index into a position and width. The loop is bounded by maxParameters as well as layoutEnd. On top of it go read and write helpers for a single parameter, used by both this function and packSettingsBlock. If a parameter is missing from the layout, the lookup gives width 0. A read then returns 0, and a write leaves the block unchanged. Tests should pin each field's position and width (radius at 48, detail at 79, both 7 wide), the factory values, and that a write touches only its own bits. They should also cover the missing-parameter case and check the packed bytes for several radius/detail pairs.